The configuration panel has nowhere to set up usage tracking or desktop notices. Users who want their traffic counted per billing period cannot choose the day the period starts or enter a cap. They also cannot ask to be told when a host goes silent, when the rate stays high, or when usage nears the cap. Add "Usage" and "Notifications" pages to the tree. The cap should be typed in GB and stored in bytes. Apply should refuse an impossible reset day or cap before anything is saved, with the faulty field focused.

The panel's constructor builds its pages in a fixed order: the text page, the five overlay pages, and last the Reset page. Each page binds its controls to schema rows through Bind, so SettingsToControls and ControlsToSettings copy values without any per-page code. Apply first runs RequireAtLeastOne over the divisor edits, then CheckSecurity, then decides whether a restart is needed. The settings record probably already has UsageResetDay, UsageCap, NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap, but no control edits them. So I need to add two pages after Reset, Usage and then Notifications, and the tree gets two more top-level nodes.

Most of the Notifications page fits the usual pattern. The down-poll count and the rate seconds are edits with TUpDown arrows, ranged 0..100 and 0..3600. The rate threshold is a plain edit in bytes/s. The cap alerts are a check box labelled with the 80, 90 and 100 % points. Plain Bind calls are enough for all of these. A note at the top says that 0 turns a notice off and that notices appear even while the window is hidden.

The cap is the awkward field. UsageCap is stored as a string of bytes, but nobody wants to type twelve zeros, so the edit shows and takes GB (1000 GB = 1 TB). The generic edit binding would copy the text as it is. Instead I push a custom pair onto bindings_. The load side parses the stored bytes with ParseCapBytes and shows them through BytesToGigabytes. The store side converts with GigabytesToBytes and throws PlovexError with the conversion's message. If a stored cap is not a valid byte count, the load side shows it unchanged so the user can see it and fix it, rather than hiding it behind a fake zero. The reset day is a TUpDown ranged from kFirstResetDay to kLastResetDay. It stops at 28 because every month has a 28th, so a period start never shifts from month to month.

Throwing from the store lambda alone is not enough. By then, earlier bindings may already have written into the record, and ApplyRefusesZeroDivisorsAndChangesNothing expects a refused Apply to leave every setting untouched. So I add CheckUsagePage and call it in Apply next to the other checks, before CheckSecurity. It parses the reset day with TryStrToInt and requires the 1..28 range. It runs the cap through GigabytesToBytes. On failure it focuses and selects the offending edit and throws. The day message is "Reset day must be a day from 1 to 28."; the cap message comes from the converter itself.

The cap input has several edge cases. A comma decimal such as "1,25" should be read as 1.25. Surrounding spaces should be ignored. "0" means no cap. Text that is not a number, negative values, and fractions smaller than one byte, such as 0.0000000001 GB, should all be refused. On the way back, trailing zeros should disappear, so "1,25" comes back as "1.25" and " 2 " as "2". The edits also need tooltips that explain the day range and the GB unit.

Other places need updating too. The header needs declarations for the two builders and the check, plus members for the reset-day edit, its arrows and the cap edit. Its comments about the page count and the ShowPage index range need revising. kPanelNodes probably needs the two new nodes so the tree can find their pages. The panel tests should expect seven top-level nodes and eighteen visited nodes. They should add a table test that types a cap, applies, checks the stored bytes and the text shown after a reload, and confirms the arrows stop at 28. They should add refusal rows for bad days and bad caps to the no-change test. The round-trip fixture should set all six new fields.